The prime-block tests work out the size of a block's upper-bit area by hand instead of taking it from the block itself, so they can silently drift if the layout changes. The prime-list test also wrongly assumes only one block below 2^32 overflows, while sieving the whole range finds three. All of them should be covered.

The overflow test in PrimeBlockTest currently computes its own kUpperBits as 512 minus PrimeBlock::kUpperStart. It then derives kWidest as 4 times the difference between that count and kPrimes minus 2, less one. This copies the block's layout arithmetic into the test. If the block size ever changes, the test either keeps passing against a stale number or fails for the wrong reason. I would rather have PrimeBlock expose the upper-bit count as a constant, probably defined the same way in its header, and have the test read it. That keeps a single source of truth. The kWidest formula itself stays as it is, so the boundary being checked does not move.

Alongside this, the prime-list test's comment and starting points claim there is only one overflow block below 2^32. A full sieve shows there are three, so that test should start a window at each of them, as well as after 3,842,610,773, where the largest gap lies. The block test should still pin down that positions spanning exactly kWidest fit, and that anything wider is refused and the block is marked as overflow.